Reading and writing TGA pictures is spread across separate decode and write units that only work on stdio FILE streams. Each caller opens and closes files itself, and the fuzzer has to copy its input through fmemopen. Tests also rebuild headers by hand from magic byte offsets. I want one TGA interface that works on byte buffers and also loads from a path, so callers stop repeating that boilerplate.

Today loadTga opens the file with std::fopen, hands the stream to decodeTga from tga_decode.h, closes it, and uploads the texture only if decoding succeeded. The sprite test's load helper repeats the same open, decode and close sequence. The fuzzer works around fmemopen refusing an empty buffer by appending a spare byte. The real need is a decoder that takes bytes, with a convenience function that reads the whole file and then decodes. I'll have the loader call decodeTgaFile(image, fileName) from the shared tga.h and drop its <cstdio> include. It keeps the same early return of false before uploadTexture, so a missing file and a bad picture both still fail without creating a texture. I'm keeping FILE handling out of this file rather than keeping a stream overload.

The other callers move to the new interface too. The fuzzer uses the buffer decoder and tgaHeaderBytes. The upload test writes pictures through encodeTga and writeTgaFile. The sprite writer tests use the header read and write helpers instead of raw offsets. Tests should pin down that a missing file returns false, that loaded pixels match a picture written with encodeTga, and, through the fuzzer, that empty or short input is refused.